The chained conditional that picks each field value in benchSessionImage is hard to read. Its conditions and results are not lined up, and the layout probably doesn't match the project's formatter. Reformat it so each branch reads clearly, with the values it produces left unchanged.

In benchSessionImage, each of the 20 fields of every segment gets a value from a nested ternary. Fields below 4 get a value modulo 65536. Fields 10 through 12 get one modulo 6. Field 16 gets one modulo 17. Everything else falls back to a value modulo 256. Right now the continuation lines sit two columns left of "f < 4", and each condition sits directly against its "?". That makes it hard to see which result goes with which condition, and it is probably what the formatter flags.

I'll only change whitespace. I'll indent the continuation lines under the start of the expression, align the "?" after each condition, and push the final fallback over so it sits under the results. Splitting this into if/else or a helper would be clearer, but that goes beyond a layout fix in a benchmark helper. Since only spacing changes, the generated image must stay byte-identical, so existing benchmarks and tests need no update.